Several menu test fixtures each repeat the same steps: create a menu bar on a frame, fill it from an HMENU, size it to the client width, lay out its buttons, show the frame, pump messages, and in teardown destroy whichever popup menu is still active. The copies have already begun to drift, and any fix to the setup has to be made in every file. The wanted outcome is one shared way to set up and tear down these fixtures, so every menu test file places its bar and closes its menus the same way.

Today the keys fixture's SetUp calls menuBar.Create, then CreateFromMenu(hMenu, TRUE). It reads the client rect, calls CalcSize(FALSE), and uses SetWindowPos to stretch the bar to the client width at the bar's own height. It then calls AdjustLocations, shows and updates the frame, and calls PumpPending. TearDown destroys CSPPopupMenu::GetActiveMenu() if there is one and pumps. The menu-bar fixture and the lines fixture use nearly the same code. The lines fixture also needs the bar height so it can put its toolbar underneath. Other fixtures put a single CSPToolbarMenuButton into a bar at a fixed width and show the frame with SW_SHOWNOACTIVATE instead.

I plan a shared support header with a few helpers. PlaceMenuBar builds and lays out the bar and returns success, so callers keep their ASSERT_TRUE. It can optionally hand back the bar height for the lines fixture. ShowFrame shows the frame and pumps. PlaceMenuButton covers the single-button case, taking the label and width. CloseActiveMenu replaces the repeated teardown lines. A polling helper that waits for a condition also belongs there. One popup test file has its own local PumpUntil loop, and that should move to a shared WaitUntil. In the keys fixture, m_pMainWnd is now set before the frame is shown rather than after. I should check that no test depends on the old order. The tests still need to pass unchanged. The toolbar in the lines fixture must still land directly below the menu bar.